Every report run today loads and compiles its template from scratch, even when many reports render the same template against different data. We want to compile a template once and hand the result to other report objects, each with its own datasets. Their output should be byte-for-byte what a normal run produces, and the same compile errors should come out. A run must never change the shared compiled result, because several reports may reuse it.

Right now PutField always goes through PrepareRun, LoadTemplate, deletes any earlier output file, then runs CompileTemplate and CheckBlocksClosed before it writes through the temp stream. The compile step lives inside each run, so a report has no way to reuse work another report has already done. I want PutField to ask for an already compiled template. If one is there, it checks that the template fits this report and starts from it. If not, it loads and compiles as it does today. The deletion of any stale output file has to stay between those two steps in both paths, so that a failed run never leaves an earlier report under the output name.

I'm sharing the compiled template as a shared_ptr to const, not copying the compile state into each report. That way one compile can serve many reports, and the type itself stops a run from writing into shared state. Probably the parts of TQxRTF that the compile step fills in now have to move into that object or be copied out of it. That code still needs a look.

The golden tests should pin this down. For each case, one report compiles, and two fresh reports with their own datasets run from that compiled template. Each must match expected.rtf. Using two runs catches any state the first run leaves behind. Where a case expects an error, the test checks the error text wherever it is raised: either at compile time in the compiling report, or at render time in each report that reuses the template.